CreateScalableFontResourceA writes no resource file. It only remembers, inside the running process, which font file a resource name stands for. Another process, or a later run, cannot add the font through the .fot it was told to create. The current-path argument is ignored. Font paths on mapped drives, or written in a different letter case than the files on disk, are not found.

Creating a scalable font resource should leave a real file where the caller asked. AddFontResourceA and RemoveFontResourceA should accept either that file or the font file itself, under Windows path rules. Failures should set a meaningful last error.

Today FontCatalog keeps a `resources_` map from resource name to font file, and `registerResource` fills it after probing the font with FreeType. `addFile` and `removeFile` look the path up in that map, then pass it through `hostPath`. That helper returns the path unchanged if it exists and otherwise only swaps backslashes for forward slashes. So a resource exists only for the life of the process. Drive letters and case are never resolved, and a bare font file name can't be placed in a folder because `CreateScalableFontResourceA` throws the current-path argument away.

The root cause is that the resource is state in memory, not a file on disk. One option is to keep the map and improve path handling. That would still break the moment a second process, or a different catalog instance, asks for the font through the .fot. So I'll drop `resources_` and write a small text file at the resource's host path. Its first line is a fixed marker, and its second line is the Windows path of the font file, written with `omwin::windowsPathFor` so it names the file in its real on-disk case. Path translation goes through `omwin::hostPathFor` and `omwin::windowsPathFor`. That replaces `hostPath` and gives mapped drives and case-insensitive lookup in one place.

On the reading side, `addFile` and `removeFile` share a helper. It maps the Windows path to a host file and, if that file is one of our resources, returns the font it names; otherwise it returns the file itself. If the path can't be mapped, `addFile` returns 0 and `removeFile` returns false. To avoid slurping a large TTF just to check a marker, I read at most `2 * MAX_PATH` bytes plus one. Anything longer is not a resource. I strip a trailing carriage return from both lines, because I write CRLF. An empty font line, or a wrong marker, means the file is treated as a plain font.

On the writing side, `writeResource` takes the current path. When the font file contains none of backslash, slash or colon, it is joined to the current path, adding a backslash separator only if the path lacks one. Both paths must map to host files. The font must open in FreeType; otherwise I set `ERROR_FILE_NOT_FOUND` and write nothing, so no stray .fot appears. The resource is opened with truncation so an old one is overwritten. If the stream fails, for example because the folder is missing, I set `ERROR_PATH_NOT_FOUND`. The header now needs windows.h rather than wingdi.h for `MAX_PATH` and `SetLastError`. The API entry point must pass the current path through, turning null into an empty string.

One edge case: `removeFile` rereads the resource file, so it matches only while that file still names the same font. The existing test still passes an absolute Unix path as the font file. That probably works only if `hostPathFor` accepts host paths as given, so that needs a check.

Tests should pin down the following:
- With a temporary Windows directory, a failed create leaves no file.
- A successful create leaves the .fot in the system directory.
- Add, remove, and a second remove behave as before.
- On a mapped drive with mixed-case names, a create with a missing folder fails.
- A create with a bare font name plus current path succeeds, and the written file contains the real-case Windows path.
- Adding and removing through the resource under different casings, and through the font file itself, toggles the family.
- A resource naming nothing readable adds nothing.